Tests and accessors for the game-state array still use bare numbers like 99, 100, 8 or 40 for indices and bounds. They should use named entries and a named entry count instead. That way a change to the table's size or layout cannot quietly leave stale literals behind, and readers can tell what each slot means.

Right now Get_Game_State and Set_Game_State reject any index below 0 or at 100 and above. The league-rule accessors use a hard-coded 8 in the same way. The tests poke slots such as 1, 8, 13, 19, 32, 40 and 70 by number. In the generation test for the oldest layout, the check that every field moves reads Get_Game_State(99) and expects 11. That 99 is really "the last entry". If the entry count ever changes, the accessor bound moves, but this literal does not. The test would then be checking the wrong slot, or logging an invalid index and reading 0.

I want that check to name the last entry as NUMBER_OF_GAME_STATE_ENTRIES - 1. That ties it to the same constant the accessors use as their upper bound, not to another literal. The other tests need the same treatment, using names like GS_STANDINGS_COLUMN plus an offset or GS_MANAGED_TEAM. The test should still confirm that the final slot carries the value 11 from the old layout.